The save-file prompt on `MessagePrompter` is gaining one more parameter, an optional pointer that can hand a value back to the caller. This screenshot helper's printing prompter still overrides the old signature, so it no longer builds. It needs to follow the interface, and its output must not change. Its over-long lines should also fit the project's column width.

Right now `PrintingMessages::saveFileName` takes a parent, a caption, a suggested name and a filter. It joins the suggested name's file part onto `folder_`, stores that in `saved_`, prints a "save" line and returns the path. Because the method is marked `override`, it stops compiling once the base signature gains a trailing `QString*`. I could keep the old four-argument version without `override`, but it would then quietly stop being called. So I match the new signature and leave the pointer unnamed and unused. This tool only picks a path and prints it, so it has nothing to report back. The pointer is probably sometimes null, and never touching it avoids that risk.

The other `MessagePrompter` test doubles also need the fifth parameter, and I'll rewrap their long one-liners the same way. I'll split `warning`, `warn` and the signature across lines to fit the width, with no change in behaviour. To check, the helper should build and still print the same suggested and saved paths.